Printing places drawing objects with its own sum of row heights and column widths, written separately from the sum the on-screen object layer already uses. Two copies of one calculation can drift apart, and then printed buttons, charts and boxes would land in different spots from where they show on screen. I want the printout to place objects from the same row and column sizes by the same rule as the screen, with no change to what prints today. The print dialog's role should also be clearly documented.

Today FilePrint works out the sheet origin of each printed block of cells with a local helper, twipsBefore. It takes the map of sized rows or columns, the default size and an index. It starts from (index − 1) times the default, then adds the difference from the default for each sized entry below the index. The object layer already has spanTwips, which totals the sizes from first to last and returns 0 when last is below first. It sits in that file's anonymous namespace, so the print code can't reach it, and that is probably why the copy exists.

My plan is to move spanTwips out of the anonymous namespace in the object layer, declare it in objectlayer.h, include that header here, and delete twipsBefore. The start of row or column n is the span from 1 to n − 1, so originX and originY become spanTwips(..., 1, cols[c1].first − 1) and spanTwips(..., 1, rows[ri].first − 1). I'd rather share the existing function than keep a second copy that is only checked by eye against the first. The <map> include can go here if the header brings in std::map, which still needs a look.

Index 1 is the edge case. twipsBefore gives 0 there, and spanTwips(…, 1, 0) hits its last < first guard and also returns 0. Past that, the two should agree whenever the sized entries use 1-based indices. I still want to check how spanTwips treats sized entries at or beyond the range, so the results match exactly. A test should print a sheet with custom row and column sizes, with objects starting on page blocks other than the first, and check that the origins are unchanged. I'm also adding a comment noting that the print dialog only picks the printer.